In OpenGL mode the isometric map sends each block face to GL as a separate draw, so a big view costs a great many small draws per frame. The faces of each stretch of the pass should instead be gathered and drawn together, keeping the same look and draw order around the player.

Today IsoMap::DrawCell calls block->DrawGL for each cell with remaining faces, and each call draws right away inside the GLDrawScope that IsoMap::Draw opens. The player splits the pass in two, so there are up to two stretches. I want the map to hold a face batch that DrawGL appends to. The batch gets flushed in one go when a stretch ends, which is before the player is drawn and at the end of Draw, while the scope still holds the matrices. The batch needs to hand GL client-memory vertices through glDrawArrays. For that I am adding a GL_T2F_V3F vertex struct and a scope that sets up interleaved arrays.

Allegro sets up its own arrays for its own draws, so this scope must push GL_CLIENT_VERTEX_ARRAY_BIT and pop it afterwards. A bound array buffer would make the pointer count as an offset into that buffer. So I unbind GL_ARRAY_BUFFER while drawing and rebind it only if it was nonzero. To test, check that the face order against the player stays right, that nothing is left in the batch after Draw, and that Allegro draws still work after the flush.